The test sources are inconsistently formatted. Include order varies from file to file: sometimes the header under test is first, sometimes it is sorted in with the rest, and a few lists are not alphabetised. Long expressions are wrapped by hand at different widths. I want every test file to follow the project's formatting rules, so that diffs stay focused on real changes and automated format checks pass.

This test file opens with "AppTestSupport.h" as its first include, and "StartUp.h" sits in the alphabetical block. The other test files should follow a convention where the header of the unit under test comes first, on its own, followed by the sorted project headers. WndPassword's test should do the same, and so should this one, since it exercises StartUp. So I am moving "StartUp.h" to the top and putting "AppTestSupport.h" back in alphabetical order after "App.h". I also want to join the organizationDomain comparison onto one line, since it fits within the column limit the formatter uses elsewhere. Finally, the continuation line of the settings-path expectation should align with the operand it continues, not use an arbitrary indent.

I am letting the project's formatter drive this, not editing by hand. Hand edits would just bring back the drift, and the same rules have to apply across all the test files. Those rules cover main-header-first includes, separating system headers such as cerrno from POSIX ones, and aligning binary-operator continuations. Nothing here changes behaviour. The tests should compile and pass unchanged, and the real check is that running the formatter again produces no further changes.